When standard input carries a line too large to hold in memory, reading it fails with an allocation error partway through. Whatever was already buffered stays behind, so the next read returns the tail of that oversized line as if it were a new request. The reader should still report the failure to the caller, but it should first skip the rest of the bad line so the next read starts cleanly on the following line.

Today `readLine` grows `buffer_` from `start_` with `fill()` until it finds a '\n', then builds the line. If a `std::bad_alloc` or `std::length_error` escapes along the way, `buffer_` and `start_` are left mid-line. The next call resumes from that point and hands back the remainder of the huge line, which the CLI then parses as a request. I can't return `std::nullopt` instead, because the caller reads that as end of input and quits. So the failure has to propagate, with the reader resynchronized before it does. I'll rename the current body to `nextLine`, wrap it in `readLine`, catch exactly those two exceptions, call a `noexcept` `skipLine`, and rethrow so `serve` can turn the failure into an error reply.

`skipLine` has two cases. If a newline already sits in the buffer past `start_` (for example, only building the result string failed), it just moves past it. Otherwise it clears the buffer and calls `shrink_to_fit` to give the memory back. It then reads 64 KiB chunks into a stack array, retries on EINTR, and treats EOF or an error as the end of input. When it finds the newline, it keeps what follows, and if even that copy can't be allocated, it marks the input ended. Tests should check that the line after an oversized one is returned intact, including when the newline falls mid-chunk, and that EOF inside the oversized line yields none on the next call.